Today, loading a TIFF rewrites it in process to work around directories FreeImage mishandles, and its decoder still runs in the viewer's own process. Damaged TIFF metadata or thumbnails can still harm the viewer. Non-plain TIFFs should be decoded in a child process like other fragile formats, while plain TIFFs keep loading fast in process.

Right now bytes_for_freeimage checks has_tiff_header first and returns tiff_for_freeimage(file), a copy edited by the TIFF guard. decodes_in_child returns false for FIF_TIFF, so FreeImage's TIFF loader runs in our process on that edited copy. Editing bytes up front does not contain what FreeImage's TIFF loader does with metadata and thumbnails it mishandles. The child process does contain it, so I move TIFF there and let the child apply the guard. bytes_for_freeimage then just returns the TIFF file unchanged and no longer includes xo/tiff_guard.h. Its header comment and the TIFF comment both need rewording.

I am not sending every TIFF to a child, because a child costs seconds on the large files TIFF is used for. decodes_in_child therefore takes the file bytes and sends a TIFF to a child only when child decoding is enabled and is_plain_tiff says the file is not plain. Its one caller in decode_bitmap has to pass the bytes. When plan_tiff_edits already gives a refusal, meaning libtiff could not read even the first directory, decode_in_child_process should refuse at once without starting a child. Tests should pin down three cases: a plain TIFF decodes in process, a non-plain TIFF goes to a child, and an unreadable first directory gives the refusal reason.